The benchmark source and the test source do not match the project's formatting rules. Several lines run past the column limit: the array of file names in makeTree, the ratio printf in main, and a few QCOMPARE and QDirIterator lines in the tests. There is also a stray space in a brace initialiser, and one include is out of order. Running the formatter over these files should leave them unchanged, so that later reviews show only real edits. Behaviour and output must stay exactly as they are.

Right now makeTree declares its ten names in a two-line initialiser, and both lines are too wide. cpuMs writes `rusage u {}` with a space before the braces. Near the end of main, the printf for "ratio scan/find" sits on one line past the limit. In the companion test file, `<filesystem>` comes before `<fcntl.h>` in the includes, and some QCOMPARE, QDirIterator and QTest::newRow statements overflow the limit. The cause is only that these lines were never put through the formatter.

My plan is to run the formatter rather than re-wrap lines by hand, because that gives the exact layout it will enforce from now on. The names array then breaks into aligned columns, four names per line and two on the last. The long printf calls wrap their trailing arguments. The brace initialiser loses its space. In the test, the QByteArray list of bad folder names gets split at each pair of adjacent string literals, such as "ctl\x01" and "dir". That split is the one spot I need to check carefully. Adjacent literals are concatenated at compile time, so splitting them across lines changes nothing. The split does not matter for correctness: the literals were already separate before it, and that separation is what keeps a hex escape like \x01 from swallowing the "d" that follows it.

Nothing in the program's meaning should change. The ten names stay in the same order, so kFilesPerFolder still matches the list. The format strings and prompt texts stay byte for byte the same, because a wrapped string literal is still joined back into one string. Swapping the include order is harmless, since these headers do not depend on each other. There is no new behaviour to test, so the check is simple: the existing tests still pass, the benchmark builds and prints the same text, and running the formatter a second time changes nothing.